ReportItem::field and ReportItem::memo each copy by hand the setup that ReportItem::label already does for a text item. Whenever label's setup changes, the other two can quietly drift. Both should share label's setup and keep building exactly the items they build today.

Today field and memo start from a default-constructed ReportItem. Each sets kind, mm, text, points and align itself, and field also sets format. That is the same work label does for a plain text item, done over again. I want both to start from label(mm, field, points, false, align), then overwrite kind and, for field, set format. memo passes Qt::AlignLeft | Qt::AlignTop as the alignment, as it does now. This matches the cleanup elsewhere that folds repeated cases into one shared form.

The risk is that label may set more than the five members the old code set. I need to check label's body. Its boolean parameter, which I pass as false, must give the same value the default-constructed item had, and label must set nothing else that a field or memo should not carry. A test should build a field and a memo and compare every member against what the old construction gave, especially kind, format, align and that flag.